The job settings sheet and its three pages each keep their own copy of the shared settings: kind, sub-kind, header type, output format, character code, column codes, subject column, numbering, edit mode and the clipboard flag. Pages hand their copies back to the sheet through a long setter, and the basic page gets yet another copy of the job's fields. These copies can drift apart, for instance after "全設定クリア" or a page switch. I want one place that holds this state, so that the sheet and every page always see the same values and the test-run button follows the current output format.

Right now CEditPropSheet mirrors the shared state in its own members: m_OutputFormat, m_DocKind, m_SubKind, m_CsvHederTyp, m_CharCode, m_FromClipboard, m_ColumnCodes (sized GRID_COLS), m_SubjectColumn, m_Numbering, m_EditMode and m_BreakMode. Prepare fills these from the main dialog's JOBSETTING and from the CSV page's settings. It also writes the job fields into the basic page's own members. Each page, when left, calls SetPageState with ten arguments, and that call also toggles the test-run button. So the same value lives in the job record, the sheet and one or more pages. Every sync point is a chance to miss one; OnClearAll, for example, has to patch the sheet's m_DocKind and m_SubKind by hand.

The CSV page already holds most of this data: codes, subject column, page break and edit mode. So I make its data, a SHEETSTATE, the single shared object. Prepare points m_State at csvPage->Page() and writes the job's kind, sub-kind, header, output format and char code into it. It sets m_EditModeForced for clipboard input. The basic page and the command page take a SHEETSTATE& in their constructors and read and write through it. SetPageState goes away. State() exposes the object, and OfferTestRun reads m_State->m_OutputFormat. I considered keeping the sheet as owner and having pages push into it, but that is exactly the copying I want to remove. A separate state object owned by the dialog would also work, but it would duplicate what the CSV page already stores.

Ordering needs care. Pages are built with the reference before Prepare runs, so the CSV page's object must outlive the sheet, which it does as the page's member. State() is only valid after Prepare, so I document that. OfferTestRun checks both the button's HWND and m_State, because pages may call it before the sheet's window exists. The clear-all handler must update the shared kind fields rather than sheet members; that part still needs finishing. The basic page's OutputRadioOf handler table is probably no longer needed once a range handler writes to the shared state. The grid_store.h include can go, since GRID_COLS is no longer used here.

Tests should pin down a few things. A change made on one page is visible on the others and on the sheet. Clipboard input forces start page 1. The clear-all button hides for DOC_KIND_TOOL_CROSS. The test-run button follows OffersTestRun for the current output format after a page changes it.